When a report is produced with both charts, the temporal and spatial pictures should be drawn off screen. The main window should stay on the readings tab and the tab widget should never switch. The charts on the graph tabs should be left untouched. The user should see no flicker, and their view should not be altered by making a report.

The existing report test checks a few things: no prompts appear, SSTab1 ends on index 2, only the report file is opened, and both pictures land in the data folder. It does not check whether the window hopped through the graph tabs to draw the charts and then came back. An end-state check of currentIndex cannot catch that round trip. So I'll add a QSignalSpy on currentChanged of ui->SSTab1, set up before report() runs, and expect zero emissions. I'll also loop over every plottable of ui->ChartT and ui->ChartS and expect each interface1D()->dataCount() to be 0. That shows the on-screen charts hold no data after the report, so the report must build its own charts.

This fits a wider move away from reading widget state during calculations. A benchmark elsewhere now takes headAtCollar from anchorInputOfSensor(state) instead of the Option1 radio button. Drawing off screen probably needs the same inputs to come from state, not from controls. The report code itself still needs a look to confirm it builds separate plots.